When nothing has been recorded, the idle correction-curve worker still fetches the whole smoothing kernel's weights on every tick, roughly every 10 ms and most of a megabyte each time, even though every ratio bin is NaN and smoothing cannot change it. The idle case should cost almost nothing. Its output must stay bit-for-bit identical to the step-by-step version, including for mixtures of NaN and real values.

When the target sum is cleared and its block count is 0, the gain becomes gain/0. Times a zero sum that gives NaN, so every ratio bin is NaN. The smoothing code (smoothOneBin, and smoothLanesSideBySide for a group of lanes) still walks the full kernel for each bin. The result is NaN anyway: a bin's sum starts from its own value, and on x86 the NaN of the first operand propagates. So I skip the work. smoothOneBin returns in[bin] when that bin is NaN. smoothLanesSideBySide builds a mask of the NaN lanes with cmpunord/movemask and copies the input straight through when all lanes are NaN. A partly NaN group still runs the kernel, because its real lanes need smoothing. An early-out per bin or per group is cheaper to reason about than a separate "nothing recorded" flag, and it gives the same bits in every case.

The tests have to hold this to the bit. The smoothing inputs separate an all-NaN idle spectrum from one with infinite leftovers, and add a NaN spectrum with runs of real numbers so partial groups are exercised. In the curve comparison test I add a recorded-frames case that stands for a cleared target with count 0. It feeds a zero target sum, clamps the count with std::max, and needs algorithm included.